JPEG photos whose EXIF orientation tag is 2 to 8 cannot be used today. Building a composition from one fails with "Internal error: Image with EXIF orientation N needs an orientation change, which is not available yet". Phone and camera photos are often stored sideways or mirrored, so a large share of real inputs is rejected. Such images should instead come out upright, with width and height swapped where the orientation calls for it. Orientation 1, other tag values and PNG images should behave as they do now. The tests should check the rendered pixels for all eight orientations.

Right now `root(SharedImage)` reads `image->orientation()`. If the value is between 2 and 8, `needs_orientation_change` makes it return an `internal_error` with the "needs an orientation change, which is not available yet" text. In every other case it returns the bare `ImageRootOp` recipe. The header comment describes this refusal, and the test `RotatedJpegImagesAreRefusedUntilOrientationChangesRender` pins the message for orientations 2, 6 and 8, plus "(no error)" for orientation 1. The refusal was a placeholder: rendering the bare root would show the picture mirrored or turned, so it failed instead.

The recipe layer has an orientation change, `modify_orientation` in the geometry builders, taking an `OrientationChange`. Its seven codes follow the EXIF order, so the code is simply the orientation minus 2. My plan is to always build the bare root and, for orientations 2 to 8, wrap it in `modify_orientation`. I prefer this to rotating the pixels at decode time. The root is meant to share the decoded image without copying it, and a test already checks that compositions share it. Baking the orientation into the pixels would break that and double memory for large photos. `root` can no longer fail, but I'll keep the `Result` return type so callers don't change, and say so in the header comment. The `fmt` include and the anonymous helper go away.

Edge cases: orientation 1, 0, values above 8, and all PNGs must still get the bare root, so the range check stays exactly 2 to 8. Orientations 5 to 8 transpose the image, so a 48 by 32 source must render 32 by 48. The total pixel count is unchanged, which the test can assert directly. Rendering the orientation change may need support further down the stack. A crop-like region probably needs a single tile over a whole texture with its origin at a given point, which is what `new_tiled_texture_raster_at_origin` on `RenderContext` is for. I still need to check how the orientation op lays out its output tiles.

For the test, comparing error strings no longer means anything, so I'll replace that test with one that renders to PNG bytes and inspects pixels. The fixture needs to encode an exact picture. I'll give `JpegSpec` a `samples` vector that, when not empty, supplies every sample row by row, and have `make_jpeg` copy each scanline from it. I also need a small helper that builds the EXIF APP1 payload for a given orientation, to replace the inline byte vector.

The picture is a 3 by 2 grid of 16-pixel blocks in six distinct colours, A B C over D E F. Each block covers one chroma block, so subsampling doesn't bleed colours across block edges. For each orientation I write down the expected upright grid and its column count: ABCDEF for 1, CBAFED for 2, FEDCBA for 3, DEFABC for 4, and for the transposed ones with two columns, ADBECF for 5, DAEBFC for 6, FCEBDA for 7, CFBEAD for 8. I sample the centre of each block and compare each channel against the source colour within 0.08, which allows for JPEG loss.

This pins the geometry of all eight changes, including the two transposes that are easy to mix up, 5 against 7 and 6 against 8. It also pins the swapped dimensions through the column count and the index arithmetic. The `ASSERT_TRUE(value)` with the error text covers the fact that composing never fails now. Failure messages carry the orientation, block letter and channel so a wrong mapping is easy to read.